The render and video CLI commands each carry their own identical copy of the code that sets up an offscreen Qt GUI application so that QPainter can draw text without a screen. The two copies can drift apart. One shared implementation is wanted, used by both commands.

Right now ensureGuiApplication lives in the render command file and again, word for word, in the video command file. It returns nullptr if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if that variable is unset, and builds a QGuiApplication from static argc/argv named "korvane-cli". The application has to outlive the painting, so the caller holds the returned unique_ptr. I'm moving the function into its own cli/gui_application unit, and both commands will include that header instead of QGuiApplication. Editing both copies in step would just leave the duplication in place.

The shared version needs the same behaviour, including the static argv storage, because QGuiApplication keeps references to argc and argv. The header probably has to forward-declare or include QGuiApplication so unique_ptr can be destroyed. The new source file also has to be added to the CLI build target. A test should check that a second call returns nullptr once an instance exists, and that a QT_QPA_PLATFORM value the user has already set is left alone.